Some Lotus text cells lose their first character on import. This happens when the text starts with a control byte whose value happens to equal the number of bytes after it. Only real Quattro length-prefixed strings should have a leading byte stripped. Ordinary NUL-terminated Lotus text must come through intact.

LotusText treats the first byte of the text as a Quattro length prefix and drops it when three things hold: the byte is below 0x20, it equals text.size() - 1, and the text is at least one byte long. The comment says Quattro writes no NUL after its text, but the check never uses that fact. So a Lotus string that is NUL-terminated and starts with a matching control byte is taken for a Quattro string, and its first real character is cut off before the NUL search runs. I'll also require that the last byte is not '\0'. That tells the two formats apart by the one trait the comment names, and it is better than tightening the byte range, which would still guess.

I'm also raising the minimum size to 2. A one-byte text can only match if that byte is 0, and the NUL truncation makes that empty anyway, so nothing useful is lost. Tests should cover three cases. A Quattro prefix with no trailing NUL is still stripped. A NUL-terminated Lotus string whose first control byte equals size - 1 keeps that byte. A lone zero byte gives an empty string.